A Health Potion does nothing today. It can be stacked and it shows an icon, but right-clicking it has no effect. Players should be able to drink one with the right mouse button when they are hurt. Drinking should restore health up to the maximum and no higher, and it should use up one potion from the stack. The empty Klein Bottle should then be thrown forward from the player's head as a dropped item. Drinking at full health, or with any other button, should do nothing and keep the potion. The item's gameplay code should also be usable without a graphics context.

Right now this file is mostly drawing code. It has a static `rockModel`, a table that maps material names to atlas cells on the material row, a sprite quad, and `initRender`, `renderIcon` and `render`; the file includes GLEW, and `render` calls `glUseProgram` directly. The only gameplay logic is `canStackWith`. There is no `use` override, so a Health Potion probably falls through to a base behaviour that does nothing. I want to add the drinking behaviour. I also want to move the rendering out of this file, so that the item's logic builds and runs against `World`, `Player` and `ItemEntity` without pulling in GL. The drawing functions and the rock model need a new home on the render side, with their declarations updated to match. The new `useShaderFor` helper in the item-drawing code, which refuses a model without a VAO, looks like a good fit for the relocated `render`. I still need to check where those pieces land.

`use` returns early unless several things hold: the button is the right button, the name is "Health Potion", there is a player, and `count` is not zero. It also returns early unless `player->health` is below `fullHealth`, so a potion is never wasted at full health. Healing adds `potionHealing` and clamps with `std::min`, so the result never goes past full. I decrement `count` myself and return false on every path, like the other cases. Whether the holder then clears an empty stack is something I still need to confirm.

For the bottle, I ask the catalogue for `Item::create("Klein Bottle", 1)` rather than building a `MaterialItem` by hand, so the bottle matches whatever the catalogue defines. If that returns nothing, or there is no world, the potion is still drunk and nothing is thrown. Losing the bottle is better than refusing to heal. The bottle starts at the player's position raised by `bottleThrowHeight` (the head) and moves at `bottleThrowSpeed` along `player->forward`. `world->addEntity` takes ownership, and the entity is freed if no loaded chunk accepts it, so nothing leaks at the edge of the loaded area.

Tests should cover the following. Left-click does nothing. Full health leaves health and count unchanged. Healing near the maximum clamps exactly at `fullHealth`. One use lowers `count` by one. One item entity appears at head height, moving forward. A catalogue without "Klein Bottle", or a null world, still heals and still consumes the potion. A stack with `count` zero is a no-op.